Duty-cycle input blocks have no place to record which kind of card they sit on, so code handling them cannot tell card types apart. Each such block should carry that card kind, so that behaviour which depends on the card can key off it.

The keyword enum in ust_block gives slots 0 through 13 named accessors, ending with KW_SIM_STATUS_BASE at 13, and KW_COUNT is 15. So the kw array already has a slot at index 14 that nothing names. A duty-cycle input needs to know its card kind, and that unused slot is the obvious place. I'll add KW_CARD_KIND = 14 and a card_kind() accessor next to sim_status_base(). I'm reusing the spare slot rather than adding a separate struct member, because every other per-block attribute lives in kw and goes through an int& accessor. Keeping KW_COUNT at 15 means the array size and the layout of existing blocks don't change.

Other code may be writing index 14 directly, and that needs checking. So does whatever parses block configuration and fills kw, since it has to populate the new slot for duty-cycle blocks, along with the duty-cycle code that reads it. A test should build a duty-cycle block, set its card kind, and confirm that card_kind() returns that value without touching sim_status_base() or port_type().